The app has no working connection flow behind its state holders. Nothing drives the VPN from the user's connect button through the backend and the engine, and nothing exposes the engine's live statistics to the UI. Because the providers always report that no VPN connection is up, the node catalogue keeps probing even while the tunnel is running. Config requests to the backend also ignore the platform's configured request and disconnect timeouts. I want a single app-wide connection state machine and stats holder, reachable from the providers. The catalogue should stop probing while connected, and backend calls should respect the platform timing.

Today `Providers::_isConnected()` returns false unconditionally. The catalogue uses it to decide whether to probe, so it probes even during a live tunnel. `connectApiFactoryProvider()` builds each `ConnectApi` from only the base URL and an access token. There is also no provider for the connection state machine or for the engine's statistics. The new `ConnectionController` needs a bridge, auth, nodes, effective and selected node, settings, app text, device identity, device limit and a `ConnectApi` factory. The `Providers` class already builds every one of those lazily, so it is the natural owner.

I'll add `connectionProvider()`, which creates the controller once, parented to `this`. It fills `Collaborators` from the existing providers and passes `_platform.timing` and `_platform.clock`. `vpnStatsProvider()` follows the same lazy pattern over `vpnBridgeProvider()`. `_isConnected()` then reads `_connection->state().phase == VpnPhase::on` and guards against a null `_connection`. I deliberately don't call `connectionProvider()` there. That would build the controller as a side effect of a probe check, and the controller itself needs `nodesProvider()`, which probably consults `_isConnected()`, so eager creation risks recursion. Before the controller exists the answer stays false, and `connecting` counts as not connected.

The factory captures a `ConnectTimeLimits` built from `_platform.timing.request` and `_platform.timing.backendDisconnect` and passes it to the `ConnectApi` constructor. `ConnectApiFactory` moves into the connect_api header so the controller can use it without including the providers. That means the connect_api header and its constructor must change too, and the include and forward declarations here and in the providers header must be updated. Tests should check that `_isConnected()` is false before the controller exists and while connecting, and true only in the on phase. They should also check that repeated provider calls return the same instance, and that a factory-made `ConnectApi` carries the platform time limits.